The rewrite of a .x body decides which frames transform, and which frames it writes, from what the reader saw rather than from the tree it actually writes. A matrix reached by reference is missed, and frames with no mesh below still count. Counts and limits should follow the written tree.

Right now `XObject` carries a `transforming` flag. `endValues` sets it on a matrix's `parent` when that parent is a frame and the matrix is not the identity. A matrix that a frame reaches through a reference has its `parent` set where it was declared, so the frame that uses it is never marked. And since the writer is about to drop frames with no mesh below them, and to write a referred object once for each place it appears, any flag fixed at read time describes the wrong tree. I'll remove the flag from the struct and from the aggregate in `keep()`, and let the writer ask whether a frame transforms by looking at its kept children and their `XLayoutInfo`.

The same struct also reuses `valueAt`/`valueCount` for a texture name's characters in the body. That means one field has two meanings depending on kind. I'll give text its own `textAt`/`textSize` and point `takeText` at them, leaving `valueAt` for indices into `getValues()`. Any reader of texture names still using `valueAt` has to move over; that needs a check.

Tests should pin down three things. A frame whose transforming matrix is a reference must be counted as transforming. A frame with no mesh below it must not be written. A texture name must come out intact.